The save-record tests never set a pet's food reminder, so the `foodreminder` tag is never written in the full record. Its spelling and position in a pet's block are untested, even though reading a save now depends on whether that tag is present.

`FullRecord` is meant to fill every part of `SaveGameData`, but each pet is built from four values. That leaves the food reminder, presumably the fifth field, at its default, so the pet blocks probably carry no `foodreminder` tag. `ReadPet` now sets `reminder` to -1 when `r.Peek(st::kFoodReminder)` finds no tag, and to 1 or 0 from the flag when it does. A present tag and an absent one therefore mean different things, and the format needs the tag pinned down.

I will give only the dog a reminder of 1 and leave the cat, fish and parrot as they are. One pet is enough to get the tag written. The others, if their default means "not written", keep covering the absent case. `EveryTagIsSpeltAndPlacedAsTheFormatHasIt` then has to expect `foodreminder` inside the dog's block, after `burglars` and `nofood` and before `cat`. Position matters because the reader peeks for the tag right after the pet's name, or after `age` for a hamster, so a misplaced tag would silently read back as -1. The round-trip checks should also show the dog's reminder coming back as 1.